The shared library should let C callers read the current weight and send tare and zero commands, not only configure the port, model and mode. Today it exports just seven functions. It should also export GravexLeitura, GravexTara and GravexZero, and nothing else beyond the contract and our own helpers.

The test named ExportaSoAsSeteFuncoesC runs nm -D --defined-only on GRAVEX_BIBLIOTECA. It takes the last word of each line and compares the result with an exact set: the five contract functions (_AlteraModeloBalanca, _AlteraModoOperacao, _AbrePortaSerial, _Gravex, _FechaPortaSerial) plus our GravexMotivo and GravexAvisos. Once the library exports GravexLeitura, GravexTara and GravexZero, that exact comparison fails. I keep the exact equality instead of switching to a subset check, because the test exists to catch accidental exports such as C++ symbols leaking out. I only add the three names to the expected set.

The old name counts seven, so it becomes wrong. I rename it to say the library exports the contract's C functions plus ours, so the test does not need renaming each time the API grows. The new functions still need a look in the library source and its export list or version script, so they really come out as plain C symbols.